The radio simulator's faults each have their own command-line flag and their own config field: `--drop-echo`, `--bad-reply`, `--rf-drop`, `--silent` and more. Each flag spells its number or rate in its own way. A config can hold only one of each kind and keeps no order. Every new fault means another field and another flag.

I want every fault given through one repeatable `--fault` option, as name, optionally `@N`, optionally `=X`. Faults should be kept in the order given, and a fault given without X should take its default value. Bad combinations must be refused with a message. The old per-fault flags should no longer be accepted, so there is a single spelling to learn and to test.

Today `RadioConfig` carries a long row of separate fault members. Some are booleans (`silent`, `bad_identity`, `bad_checksum`). Some are word numbers where 0 means off (`drop_echo_word`, `bad_reply_word`, `corrupt_store_word`, `hangup_after_word`, `mute_after_word`). Some are rates (`rf_corrupt_rate`, `rf_drop_rate`). A few modify a neighbour, such as `corrupt_store_byte` and `bad_echo_low_only`. The option parser mirrors each member with its own flag. The rejection tests check each one separately: `--drop-echo 0`, `--rf-corrupt 1.5`, `--garbage -3` and `--silent=yes` are all refused.

The cost is that one idea, "this fault, at this word, with this value", is written out a dozen ways. Each fault needs its own validation, and the tests set raw fields. I am moving the config to an ordered list of fault entries. Each entry holds the kind, the word number N and an optional value. Small helpers look up the first entry of a kind, tell whether it is present, and give its N. An `Add` call lets the tests say `config.Add(sim::Fault::kDropEcho, 5)` or `Add(kGarbage, 0, 3)`. A value accessor falls back to a per-kind default when no X was given.

I could keep the old fields and only parse `--fault` into them. That would still allow just one fault of each kind, lose the order, and leave two parallel spellings. Instead I drop the old flags outright, so `--drop-echo 5` now fails as an unknown option. Alongside this, the header takes its default access code from the simulator's own `kRadioAccessCode` instead of including the uploader's protocol header. The parsing test should still see that the default equals `direct::kAccessCode`.

The rules per kind are what the tests must pin down:
- `drop-echo` needs an N, and 0 is refused.
- `silent` accepts neither `@` nor `=`.
- `rf-corrupt` needs a value, and 1.5 is out of range.
- `garbage=-3` is refused.
- `corrupt-store@2=2` is refused, probably because the stored-byte choice only goes up to 1.
- An unknown name like `hold-everything` is refused.

On the accepting side, mixing `--fault X` and `--fault=X` must work. Four faults should come back in order. `rf-drop=0.25` must read back 0.25, and `corrupt-store@3` with no value must read back its default of 1.0.

Everything that set the old members has to move to `Add`. This includes the direct-policy and engine tests, and the simulator's own use of these members, which I still need to go through. The parts of the simulator that read the faults also need to move to `Has`/`At`/value lookups. I have to keep the behaviour the old fields had, such as each word fault firing once while mute lasts, and check that "first of a kind" matches that behaviour when a kind is given twice.